When the ids option is set, Compile replaces every string-table entry with a placeholder made of "S" and the numeric id. Building each placeholder creates several temporary std::string objects. The placeholders should come out byte-for-byte the same, with less allocation churn per entry.

Right now, when options.ids is set, Compile overwrites each entry in its copy of script.strings with "S" + std::to_string(id). That builds a temporary for the number, another for the concatenation, and then move-assigns into text. It works, but it is heavier than needed for such a short fixed shape. I plan to format straight into a small stack buffer with std::snprintf and "S%u", then assign that into the existing string, which can probably reuse its storage. That needs <cstdio>.

The buffer size is the edge case to check. The id is uint16_t, so the widest result is "S65535": six characters plus the terminator, which fits in 8. I cast to unsigned so that it matches %u. The output format does not change. A test should check that ids mode still yields "S0" and "S65535" exactly for the lowest and highest ids, and that EncodeStrings receives the same strings as before.